When a data value in a table file can't be parsed, the reader stops or fails without saying where the problem is. Errors should name the file and the actual line number in it, counting blank lines, so users can find and fix bad data.

ReadTableLine currently hands off to ReadDataLine with skipping turned on. It returns the next non-blank line, but nothing records how many physical lines were consumed to reach it. Callers such as rtable0du and ReadTableNumbers therefore cannot report a location. I want TableHeader to carry the number of the line last read, counted from 1 over every line of the file. To do that I replace the ReadDataLine call with an explicit loop. The loop uses ReadWholeLine, increments the count for every line including blank ones, then strips the line end and leading spaces and returns 1 on the first non-empty line. Counting inside ReadDataLine's skip would force a change to that shared helper's signature, so I keep the counting local.

ReadTableHeader rewinds and re-skips the header lines. It must reset lineNumber to 0 before that, or the count would double. NewTableHeader probably needs to zero the new field too. Callers then pass fileName down and use the number in their messages. A test should put blank lines before a bad value and check that the reported line number includes them, and also that the count after the header rewind is correct.